The test that seeds many customer-inbox notes writes each one through the business store, which syncs every file. That makes seeding slow. Seeding should stay equivalent for the test's reads while no longer paying a per-file sync cost, so the test runs quickly.

Right now main builds each note as JSON and hands it to store.write under BusinessStore::kInbox plus "notes/". That writes the record the way the store does, without stamping a fresh UpdatedAt. The catch is that the store's write probably syncs every file to disk. Across the number of notes the test creates, that sync dominates the runtime, and nothing needs it: only the test reads these files, and it reads them in the same process.

I'll write the serialized note straight into root / ".corvantile/customer-inbox/notes" / (id + ".json") through an std::ofstream in binary mode. The content comes from jsonData(note), so it should match what the store produces, though I still need to check that jsonData is the same serializer the store uses. That means adding <fstream>. I'm not adding a skip-sync option to the store, because that would change production code just to serve a test. One thing to confirm is that the notes directory exists before the first stream opens, otherwise the writes fail silently. The test should still find every pending id and every closed id through the store's own reads.